Once a contour level list has had to grow past its initial slots, it keeps the larger block for good. A map with many crossings at one level leaves that memory tied up, even after the level moves somewhere that needs only a handful of segments. I would like a list to give the surplus back when a rebuild needs clearly less than it holds: return to its original slots when they are enough, or move to a smaller block otherwise. Small ups and downs should not cause repeated reallocation, and every segment must still be traced correctly.

Right now ReserveSegments only ever grows. A list starts on its MAXCONTOURLINES slots in the store. When a count exceeds its capacity, it moves to a block owned by m_grown, rounded up in steps of kContourGrowthStep. Any later request at or below m_iCapacity leaves that block alone. The header comment says so plainly ("never shrinks"), and ReserveSegmentsGrowsInStepsAndNeverShrinks pins it down: after growing to one step, a request for 100 keeps kContourGrowthStep. The BuildContours test also checks that a rebuild at level 0.25 keeps the same grown pointer and capacity.

That is the cause. Nothing ever releases a grown block, so one dense level costs memory for as long as the set exists. Shrinking to fit on every smaller request would fix that, but it would reallocate whenever the level slider drifts a little. I'd rather use a hysteresis band. A grown list keeps its block while the request needs more than half of it. At half or less, it gives memory back. If the count fits in MAXCONTOURLINES it returns to the initial slots and m_grown is released. Otherwise it moves to a block rounded up to the step. Because growing and shrinking round the same way, a request just above half never flips back and forth.

To return to the initial slots, the set has to remember where they are. At present only m_segments points at them, and that pointer is overwritten on growth. So ContourSet gets an m_initial pointer per level, set wherever the store wires up its lists; I still need to look at how ContourStore does that. The header comment changes to describe the new rule. The false return stays reserved for failing to get memory for growing. If a shrink allocation fails, the larger block still fits the count, so keeping it is probably the right fallback. I need to make sure that path leaves the list consistent.

The edge cases are at the boundaries. 2*kStep+1 in a 4*kStep block is more than half, so it stays. Exactly 2*kStep is half, so it moves to 2*kStep. kStep/2+1 in a 2*kStep block shrinks to one step. kStep/2 in a one-step block is half. It does not fit the initial slots, though (assuming kStep/2 exceeds MAXCONTOURLINES), and a smaller block would again be one step, so the list stays where it is. Whenever capacity is MAXCONTOURLINES, m_grown must be null and m_segments must equal the initial pointer.

I'll turn the unit test into a table of count and expected-capacity cases covering those boundaries. After each one it checks m_iCapacity, that m_grown is null exactly at MAXCONTOURLINES, and the initial pointer in that case. It also writes the last slot so sanitizers catch a capacity that isn't really backed. Finally it checks that the neighbouring list in the same set is untouched.

The BuildContours test needs a new intermediate level. At 0.25 the count may now fall to half or below, which would legitimately shrink the list. I'll use 0.45 and first assert that its count, summed over the three directions with a small helper, exceeds capacity/2; that is the reuse case. Then a level of 0.01, asserted to need fewer than MAXCONTOURLINES segments, should bring the list back to the initial slots. There, every segment is compared against ReferenceTrace, to prove the move lost nothing.